The directivity table's two header lines begin with "*". Common plotting and data-loading tools do not treat that as a comment, so the file will not load without hand editing. The header should begin with the usual "#" comment mark so the table loads as-is.

DirectivityTable starts its text with two descriptive lines, a title and a column legend (frequency, DI, horizontal and vertical beamwidth). Both begin with "*". Most tools that read whitespace-separated numbers treat "#" as the comment character, not "*". So those two lines are read as malformed data rows and the load fails or has to be told to skip them. I want to keep the legend, because a reader of the file needs to know which column is which. Dropping it, or turning it into a bare column-name row, would lose the title or still need special handling. Changing only the leading character fixes this and leaves the wording and the per-frequency rows, built through the width lambda and AppendFixed, exactly as they are.

Anything that compares the table's exact text, most likely a test of the header, has to change to expect "#". Any reader in the project that skips lines starting with "*" when reading this table back still needs a look, and would have to accept "#" instead. A test should pin down that both header lines start with "#" and that the first data row follows them unchanged.